The review lists (the per-line detail list and the per-day-per-product list) read their rows from the store by position each time the user scrolls. If the stored lines change after the query, the rows shift and stop matching the counts and totals the view already shows. A read that fails also leaves its block of rows blank for good. The lists should show exactly the lines the query read, whatever changes later. The product list should group those same lines. A failed read should show blank rows only briefly and then be read again.

Today `DetailListModel` holds a `RowWindows<SalesLine>`. At reset it builds prefix starts from each `DayCount` (lines or rows per day). On `at(position)` it finds the 256-row block and the day that holds the block's first row, then calls a fetch with that day, an offset into it and a count. Whatever comes back is stored in `m_blocks`. That includes an empty list when the store fails, and the empty block stays until it is evicted past `kKeptBlocks`. The test helper copies this behaviour: it skips lines before the day, skips `offset` more, and takes `count`.

The weakness is that a position is only meaningful against the store as it was when the day counts were taken. If a line is inserted or deleted later, the offsets drift. A block that spans a day boundary is also fetched from a single day's starting point, so it relies on the store walking on past that day in order. The totals come from the counts, but the rows come from whatever the store holds at scroll time. So I want the query to capture a snapshot: the days with their counts, plus the ordered list of line IDs it read. Rows are then fetched by ID in blocks. A fetch takes a vector of IDs and returns `std::optional<QList<SalesLine>>`, so that failure can be told apart from an empty answer. I'll call the holder `SnapshotRows` and keep `kBlock` on it.

For failures, the block must not be cached as if it were data. The row reads blank for the moment. Asking again straight away must not hammer the store, so I'll retry after a delay instead of on every `text()` call. The product list should stop fetching its own windows from the store. It groups the snapshot's lines by day and product name, in order of first sale within the day, and sums quantity, received and cost. Its row count and totals still come from the snapshot's `DayCount`s (`rows` per day). This keeps the grouped view consistent with the detail view.

`RowWindows` goes away entirely, along with its explicit instantiations. The benchmark used it to enumerate the windows a scroll would fetch, so it needs its own plain generator: 256-row windows, each within one day, from first row to last. The benchmark's note text should describe that. `DetailListModel::reset` now takes a `shared_ptr<const ViewSnapshot>` and computes its totals from the snapshot's days. `clear()` still passes empty arguments. Callers that build the models will need the snapshot from the query, and that needs checking.

For the tests, the in-memory data builds a snapshot from its lines, and the fetch looks lines up by ID. A failure counter makes the first N fetches return nullopt. `makeData` must fill `rows` per day (at most seven names) so the grouped count is right before any read. The detail tests switch to `snapshot()` and `SnapshotRows::kBlock`, and their fetch-count bound stays the same.

The new test should pin down several things. With one failure queued, the totals are already correct and the row count exceeds the day count. Text at row 0 is blank twice, with only one fetch made, so there is no tight retry. After waiting past the retry delay, every row matches an expectation built independently: every day, names 品0…品6 in order, each with the sums of that name's lines on its day. The grouped sums then add up to the model's totals, with the line count taken from the model.